Key export writes its key files by its own hand: it opens a temporary file beside the target, writes it, and renames it into place. This duplicates what the other commands' output path now does, and it drifts from it. Key files do not get the behaviour the other outputs are getting. That behaviour covers a symlinked target, a target that is not a regular file, and cleanup of a half-written temporary on an interrupting signal. Key export should go through the same output form as every other command. A private key must still be readable only by its owner before any byte lands, and the file must appear whole or not at all.

Today writeKeyFile builds a cli OutputFile, takes its temporaryPath, and writes that path itself. On Windows it uses fopen and fwrite and ignores ownerOnly. Elsewhere it uses open with O_CREAT | O_EXCL and a mode of 0600 or 0666, loops on write while retrying EINTR, then fsyncs and closes. It throws EFileError built from strerror(errno) on any failure and finally calls commit() to rename into place. The command helpers are replacing OutputFile with outputFile(), which returns a library AtomicOutputFile. So this hand-rolled path would be the last user of a class that is going away.

The rewrite is short. It gets outputFile(target) and calls restrictToOwner() when ownerOnly is set, before anything is written. That is the order the header requires, because restriction applies only "before anything is written". Then it writes contents through stream() and calls commit(). If anything throws before commit, the destructor discards the output, so the target stays as it was. That matches the old remove-on-destruction behaviour. I am not reimplementing the POSIX write loop here, because the library owns temporaries, the unnamed O_TMPFILE case, and signal cleanup, which outputFile sets up once. The cerrno, cstring, fcntl and unistd includes and the platform branches go away. AtomicOutputFile.h and memory come in.

There are edge cases I need to think through. A target of "-" now goes to standard output through outputFile. Key bytes can then be written to stdout, and restrictToOwner on an in-place output keeps its bits. That is acceptable, but it needs a look at the export argument handling. A replaced existing file "keeps its permission bits" per the header. I need to check that restrictToOwner still wins for a private key that overwrites an existing, more open file. On Windows, ownerOnly presumably still has limited effect, and that depends on the library. Error messages now come from the library's EFileError text rather than the "Cannot create file" and "Cannot write file" strings built here.

Tests should pin down a few things. A private key file ends up mode 0600 on POSIX, and a public one does not. This should hold both with and without CRYVAULT_NAMED_TEMPORARIES=1. A failed export leaves no ".part-" or other temporary behind. An existing target remains untouched when writing fails.